Loading a volume into a new SQLite database is slow for large tables. Each row is written on its own, and the per-statement overhead costs about as much as the row itself, so big volumes take far longer than they should. The load should be noticeably faster and give exactly the same result as today. The same rows must end up in the database. The log must keep the same messages, in the same order and without duplicates. A row SQLite rejects must still be skipped on its own, never taking good rows with it. Tables that merge updates must behave as before.

Today every data line of a block goes through `bindRow` and then `post` on `target.insert`, a prepared statement with one `values (...)` group. Each row therefore costs its own `sqlite3_step` and reset. For plain inserts I can gather rows and send many at once in a single `insert ... values (...), (...), ...`. That amortises the step and reset across the set, and `bindRow` can bind at an offset into the wider statement. The set size is capped at 64. It must also fit under `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the number of kept columns, clamped to at least 1. When that gives 1, I don't prepare the wide statement at all and the old path stays as it is.

I keep targets with `mergeUpdates` on the row-by-row path. Their lines may update an existing row by key rather than insert, so batching would change behaviour. Only targets without merging get the wide statement and a list of waiting lines.

Waiting rows must be written at every point where order or ownership changes. That means `endTable`, `startTable` (before `m_target` is reset), and once after the last line, which is why `loadVolume` needs to call a finishing step. It also means just before a line is rejected for having too many cells, so the skip message still lands in the log after the rows that came before it. A partial set at any of these points goes through the single-row insert.

The hard case is a failing row inside a set. If the wide statement fails with something `isRowFailure` accepts (probably the same test `post` uses), I fall back to inserting the waiting lines one by one. That way only the bad row is skipped. Any other error is thrown, as it would be today. This only works if the failed statement takes back the rows it had already added. With `journal_mode=off`, SQLite cannot roll back a single statement, so I switch to `journal_mode=memory`. Nothing goes to disk, since the file is still private until it is renamed. I also set `temp_store=memory`. The error message has to be read before `sqlite3_reset`.

Date warnings need care. Binding a full set logs "not a date" for each bad cell. If I then fall back, binding the same lines again would log them a second time. So the fallback logs dates only when the set was partial and was never bound wide. Since the cells are re-split from the stored line strings, the waiting rows keep owned copies of their lines rather than views into `m_cells`, which `splitCells` reuses. The order of date warnings does shift a little. They are written when a full set is bound, not as each line arrives, but relative to each other and to skip messages they stay in line order. That is worth checking against what users expect.

Tests should check several things. Row counts and contents must match the old output for tables smaller than, equal to, and larger than one set, including a last partial set flushed by `finish`. A table wide enough that the variable limit forces fewer rows per set should still load correctly. A set holding one rejected row should keep its other rows and skip just that one, with no half-written rows left behind. Bad dates inside a failing full set should be logged exactly once. An over-long line in the middle of a set should have its skip message appear after the earlier rows are written. Merge-update tables should be unchanged.